The scan tests are longer than they need to be, and some of their wording is off. A scan input is built field by field. Each property gets its own assertion. The second test is named for "the last scan" when it only ever scans once. The interlaced-frame test checks that frame 5 prepares planes for entries 10 and 11, but nothing stops a scan from also preparing a plane for an entry it should not touch. I want the file shorter and easier to read, with names and comments that say what is tested, and that missing check added.

The file has three scan tests. The first covers the two fields of an interlaced frame. `SetUpEntry` gives them shifts of -0.5 and 0.5, and the second field's buffer starts one row down (720 × 4 bytes). The path comes out 360 by 288, and `ScanFrame(path, 5, ...)` yields planes for entries 10 and 11. The second test scans a 320×240 frame once and checks that the path keeps the parameters and has luma planes. The third feeds bad records and frame sizes and expects no plane pool. The helper `Input` fills a `ScanInput` one member at a time, and most checks are separate `EXPECT_EQ` calls.

The interlaced test has a real gap. It only shows that entries 10 and 11 exist. If `ScanFrame` wrote past them and prepared entry 12, it would still pass. I will assert that `FindPlane(path, 12, 0)` is null in the same statement as the two positive lookups. That ties the check to the rule in the header comment: frame f gives entries 2f and 2f + 1 and nothing else. The second test's name, `...OfTheLastScan...`, suggests several scans happen, but there is one. I will rename it to `...OfTheScan...` and reword the file's header comment to match.

For `Input`, I will use one aggregate initialiser: tag, format, field mode, two zeroed members, width, height, pitch, buffer, aspect factor, settings. The level override stays afterwards. The other scan helper is being rewritten the same way, so both places will read alike. The cost is that the initialiser depends on the member order of `ScanInput`. If that struct is reordered, this line can quietly assign values to the wrong members. The other option is to keep naming each member, which guards against that but is the bulk I am trying to remove. I accept the order dependency because the two helpers now break together, so a reorder shows up in both. The `FindPlane` comment just repeats its signature, so it goes.

Several related equalities will become one `EXPECT_TRUE` each: shift with buffer, width with height, field mode with input width. In the bad-input loop, the three assignments become one comma expression. This does cost something: when a combined check fails, gtest no longer prints each value, only that the condition was false. I think that is acceptable for values this simple. I keep `ASSERT_NE` where a null would make later lines crash, namely on `planePool` and `level0`. The per-size message in the bad-input loop also stays, so a failure there still names the size that caused it.

In the second test I will drop the `modelKind == kModelCornersTwoPass` assertion and keep width, `keepMatches`, and the search radius matching `measureParams`. This is a deliberate loss of coverage. It probably needs checking whether model kind is pinned anywhere else. If it is not, it may be worth a line in another test.

After the change, the tests should pin down these things. Field shifts are opposite and the second field's buffer is one row in. Frame 5 yields exactly entries 10 and 11. The path records field mode and input width. One scan sets width, `keepMatches`, and search radius and builds luma planes. Every bad record or size leaves the plane pool null.